The render test that checks a 44100 render rate keeps the pitch of a 48k file builds its command line from a plugin-path macro that the build no longer provides under that name. It should use the renamed macro, so the test compiles and runs again.

The test ARenderRateOf44100KeepsThePitchInA48kFile assembles a shell command from RENDER_EXE, the plugin location and the render options, then runs it for several sample rates. It passes CORVALEN_PLUGIN after -p. The build probably now defines the plugin location as CORVALEN_PLUGIN_PATH, so this reference breaks compilation or points at the wrong thing. Other tests in this fixture probably use the same macro and need a look as well. The renderMidi helper most likely builds its own command and may or may not need the same fix.

I could keep the old name as an alias in the build definitions. That leaves two names for one value, so renaming the use here is cleaner. Quoting stays as it is, which still matters for paths with spaces. The test's assertions, such as the exit code of 0 for the 48000 render, stay unchanged. Once it builds it should pass as before, which shows the rename kept its meaning.